The signal test for output replacement describes each case with a status plus two extra flags: whether the output ends up holding the cut, and whether the run fails on the file-size limit. Both flags only repeat what the status and the start mode already say. That means a new case can set them inconsistently and the test would check something other than what was meant. I want the case table reduced to signal, start and status, with the expected output and error text following from those. The ACL setup in the links/mode/owner test should also be written more compactly.

Right now each `Case` in `SignalInTheOutputPassLeavesThePreviousOutput` has `signal`, `start`, `status`, and also `cut` and `efbig`. Going through the table, `cut` is true exactly when `status` is 0. The plain signals all have status 128 plus the signal and `cut` false. The ignored SIGHUP and the plain SIGXFSZ have status 0 and `cut` true. The SIGXFSZ under `Start::kFileSizeLimit` has status 1 and `cut` false. `efbig` is true only for the one case started with `Start::kFileSizeLimit`. So both flags can be derived, and keeping them as separate fields lets them drift out of line with the status.

I'm deriving the flags rather than adding a consistency check between them and the status. A zero exit is the definition of a completed run, and that is what leaves the cut in `out.log`. A failed run leaves `kOldOutput`. The EFBIG message is a property of how the run was started, since only the file-size-limit start makes a write fail with EFBIG instead of raising the signal. I fold the meaning of `status` into its field comment: 0 means the output holds the cut, anything else means the previous output. The output comparison becomes `c.status == 0 ? log : kOldOutput`, and the expected stderr becomes the `streamtrim: …out.log: ` line with `strerror(EFBIG)` when `c.start == Start::kFileSizeLimit`, otherwise empty. That line gets long enough to need wrapping, and I shorten the trailing "no diff of MB" comment so the line fits. The test keeps using `EXPECT_TRUE` on equality to avoid printing megabyte diffs.

Edge cases: if someone later adds a case that exits 0 but should keep the old output, or one that fails with EFBIG without the limit start, the derived expectations would be wrong. That is intended, because such a case would mean the program's behavior changed. The temporary-file check still allows one leftover only for SIGKILL, and I'm not changing it.

In `OutputKeepsItsLinksModeOwnerAndAttributes`, the two `setfacl` calls each bind a `RunResult` to assert on its status and to print its `err` on failure. I inline these into `ASSERT_EQ(runProgram(...).status, 0)`. The cost is that setfacl's stderr no longer appears in the failure message. I accept that because these are setup steps and their status is what matters. In the companion write-path tests, the same tidying turns `FileSizeLimit` into a plain struct that saves the `signal` handler, and makes the outputs table a local array.

No behavior under test changes, so the case table should still exercise the same ten plain signals plus the three special starts, with identical expectations. What the test has to keep pinning down is this: a zero status leaves the cut; every nonzero status leaves the previous output byte for byte; and the EFBIG diagnostic appears only under the file-size-limit start.